When a layer's tile data has the wrong number of cells, the error text can be misleading. For overlong CSV data it reports "more than" a count one higher than the layer's, even though parsing stops as soon as the data runs past the layer. For base64 data whose byte length is not a multiple of four, it can say the data holds exactly the layer's cell count "instead of" that same count. Mismatches should read the same, and correctly, for every encoding.

Today there are two separate checks. `BinaryGids` compares the decoded byte length with `expected` and reports `bytes.size() / 4` cells. That integer division drops a trailing partial cell, so a buffer a couple of bytes longer than the layer gets reported as having exactly `count` cells "instead of" `count`. `DecodeTileData` checks `gids.size()` against `count` and prefixes "more than" when there are too many. But the readers stop one cell past the layer, so `gids.size()` is then probably `count + 1`, and the message claims "more than count+1 cells". That number is both wrong and meaningless.

I'll put one helper in the anonymous namespace and have both paths call it. When there are too many cells it says only that the data holds more than the layer's `count` cells, because that is all a reader that stops early can know. When there are too few it gives the exact number. For binary data I round a trailing partial cell up, so a few stray bytes past the end fall into the "more" case and no longer produce a self-contradicting message. Using the same wording for binary, even though its full length is known, keeps users from seeing two styles of error for the same mistake. The "cannot be read" messages for unsupported compression and encodings stay as they are.

Tests should cover four cases. Overlong CSV should give the "more than the layer's N cells" text, and short CSV should give the exact count. Base64 data with a few extra bytes should no longer say N instead of N. A whole number of missing cells should report the right shortfall.